Saving a race file keeps each row's track file name exactly as it was read, often as a full path. So a race folder that is moved, copied or mailed no longer replays. A save should name each track so it is still found from the saved file's own place. Tracks inside that folder should be written relative to it.

Today saveRaceFile writes boats_.rows() verbatim through WriteRaceFile. The track names are whatever the rows held when the race was opened, typically absolute paths. Moving or copying the folder breaks them. Save As into another folder also breaks names that were relative to the old folder. I want a function declared in this header that takes the rows plus the old and new race file paths. It resolves each row's first field against the old race file, probably through the existing ResolveTrackFile. Then it names the track relative to the new file's folder when the track lies there or below, and as a full path otherwise. I keep this as a pure function on strings rather than putting the logic in the menu, so it can be tested without a window. The rest of each row, including the spacing around the name, must stay untouched.

Edge cases: rows with no comma or an empty name pass through unchanged. A path that cannot be made absolute stays as given. A track reached only through ".." is written in full. The menu then stores the rewritten rows, and shows them in the list if they differ. One test should pin the in-folder rewrite ("tracks/Elsa.txt", no full folder path in the saved file). Another should check that a copied folder opens and replays without complaints.